The download crash check measures how much the resumed download fetches again by reading the test server's request log, and has to sleep and poll until that log settles. This is fragile, and it counts bytes sent rather than bytes the resume actually stores again. The refetch figure should come from what the resume writes to disk, without copying the whole download into a record.

The recorder's constructor reads the root and record paths from the environment and opens the record file. As far as I know, every intercepted write is then recorded together with its bytes. That is what the crash model needs, but the resume run only needs to be counted. If I record it in full, the record holds a second copy of everything the resume stores. So I want a sizes-only mode. The recorder reads `kSizesOnlyVariable` once, when it is constructed, and keeps the answer in `sizesOnly`. In that mode the write path should still emit the event head with the inode, offset and length, set `withoutBytes` to 1 and skip the payload. `Record::load` must then skip bytes only when `withoutBytes` is 0, and leave `data` null for size-only writes. Measuring through the recorder, rather than the server log, removes the sleep-and-poll wait and counts bytes that were stored, not just sent.

One gap is that descriptors copied with dup are not followed, so writes through them would go uncounted. The programs under test write through the descriptors they open, so I will note that limit in the header comment rather than handle it. Tests should pin down three things. A sizes-only record loads, with write events carrying the right lengths and offsets and null data. A normal record still loads with its bytes. A mix of named events and size-only writes parses without "the record ends inside an event".